The stock-in and stock-out bill lists describe their columns in several separate places. The scratch table's column string, the Excel export's eleven columns, and the sort map (text, plain, numeric) each live on their own, and the grid's captions, widths and hidden columns are kept apart from all of them. Nothing ties these together, so adding or reordering a column means editing every place in step, and they can silently drift. I want each bill list described once, per direction, so grid, export and sorting agree. Today's export order and sort behaviour must stay exactly as they are.

Today each direction's list is built from its own pieces. `fullColumns` gives the scratch table's columns. `exportColumns` gives a hand-written string of eleven fields with the partner's name substituted in. `reportTable` then adds a `SortMap` built from three lists: text fields, plain fields (ids, flags, dates) and the two numeric totals. It also inserts the default sort key, lowercased, mapped to the `iif(ispass = 0, 0, 1) asc, createTime` expression. The grid layout that the user actually sees is probably defined in the view code, and nothing there refers to these lists. The export and sort lists repeat field names that the grid also knows, which is where drift comes from.

The detail lists, the summaries and the stock ledger are moving to a single declaration per report: one `ReportColumn` per grid column, carrying its caption with alignment, its field, its `SortKind`, its width and growth share, whether it is hidden, focused or merged, any state pictures, and its export place. After those come `Key` entries for fields that only sort. I want the bill lists on the same footing rather than a bespoke mechanism. `billListColumns` becomes one static list serving both directions. Direction-specific rows are marked `In()` or `Out()`: the type caption (入库类别 / 出库类别), the supplier or customer name column, and the partner id key. `ReportColumns` then filters the list by `ColumnSide` and carries the 13650-twip base width above which the growing columns take their share.

The key requirement is that nothing observable changes in export or sort. I check every field against the old lists. The export places 1 to 11 give accountName, passName, billNo, ubillNo, utype, partner name, totalItemRow, totalAmount, remark, creator, createTime, which is the old string's order, with the account placed before the state even though the grid shows the state first. The sort kinds also match. totalItemRow and updateLastUser stay text. createTime, ids, ispass, updateLastTime, userId and rowsCount stay plain. totalAmount and totalQty stay numeric. The serial and checkbox columns have no field and use `None`, so they add no sort entry. The default sort moves into the list as a key whose expression carries the same comment about the approval flag ordering the texts. The old code lowercased the key before inserting it, so I still need to confirm that `ReportTable::Of` keys its sort map the same way.

Some edge cases need care. `utype` appears twice and so does the export place 5, one row per side, so filtering by side must happen before export places are resolved. Otherwise the export would see duplicates. The same applies to the partner columns at place 6 and to the partner id keys. Hidden grid columns such as the `id` column must still sort, and they do, as `Plain`.

Callers need work too. `BillListDirection` gains the built `ReportColumns` between the price and the table, so its aggregate initialisation changes. `StockInBillList` and `StockOutBillList` now go through `billList` with the table name and side. Whatever view code builds the grid should read captions and widths from the direction's columns instead of its own copy; that code still needs a look.

A test should pin the export column string for each direction to the old literal, with supplierName for stock-in and customerName for stock-out. It should also check that the sort map has the same keys and expressions as before, including the lowercased default key. Finally, it should check that each side's grid shows only its own type and partner captions.